The application model carries the status banner itself: its current value, the close action, the change signal and the timed dismissal all sit on the model next to routes, sessions and imports. That makes the model harder to read and gives the banner behaviour no clear home. I want the banner held by its own small part that the model owns and exposes, the way place choice already is, with exactly today's behaviour. Callers, including the GPX, library, route editing, end-to-end and stored-session tests, should reach the banner through that part.

Today `AppModel` answers `banner()` with an optional `Banner`, offers `closeBanner()`, and emits `bannerChanged`. The GPX tests depend on all three. They check the text after an export or import, close the banner between steps, and connect to `AppModel::bannerChanged` to catch a refusal before its quick dismissal clears it. The same calls appear in the library, route editing, end-to-end and stored Android session tests. So the banner is a real piece of state with its own rules, yet it lives as loose members on a model that already does a great deal.

The tests spell out those rules. An info banner goes away by itself. A failed export stays after the dismissal interval and must be closed. A "no valid route points" failure does go away by itself within the wait. Closing a banner also drops its pending dismissal, so a stale timer cannot wipe a later banner. These rules belong together, and the model should only say what to show.

The code already suggests a shape. `placeChoice()` hands back a sub-object with its own state and accessors (`selected()`, `section()`, `setSection`, `mapFocus()`). I follow that: the model owns a banner display object and exposes it through `bannerDisplay()`. That object holds `banner()`, `close()` and its own `bannerChanged` signal, and it runs the dismissal timing. I could keep forwarding methods on `AppModel` so callers need not change. I won't, because that leaves two ways to reach the same state and keeps the model's surface as wide as before. The calls move to `m.bannerDisplay().banner()` and `m.bannerDisplay().close()`, and the signal connections target `&m.bannerDisplay()` with `&BannerDisplay::bannerChanged`.

The edge cases are about timing and identity. Tests that connect to the signal keep the object's address, so the display must be a stable member that lives as long as the model and is never recreated. The refuse-then-close-then-failed-export sequence must still show the failure after the dismissal interval. That only holds if `close()` cancels the pending dismissal, not just clears the value. Whatever decides between a persistent failure and a self-dismissing one, probably the banner kind plus something the model passes in, has to give the same results as now. The export failure must stay and the pointless-file failure must leave. The dismissal delay should still come from the model's timing settings, since the tests use `MotionHarness::fastTiming().bannerDismiss`.

Beyond this test file, every caller of the old members must move: the library, route editing, end-to-end and stored-session tests, plus the model's own code that sets banners for export, import, copy, save, load, resume, expiry and restore. The UI layer probably binds to the model's banner property and close action. That still needs a look, because it would need to bind through the new object. Any probe or harness that reads the banner should move as well.

The tests here are mostly a mechanical rewrite, and they should pin down that behaviour did not move with the code. The exported and imported messages must match exactly. The refusal during a live session must still be caught through the new signal. A failed export must survive past `bannerDismiss` while the pointless-file failure clears itself. Closing must leave nothing behind that could clear a later banner. The stored-session test that records what the phone was told when the banner changed must still see only the stop command, which confirms the new signal fires at the same moment as the old one.